The command line only understands long options such as "--bits 64" or "--base=…". Anything starting with a single "-" is taken as a plain word. Users want the usual short forms, such as "-b 64" or "-b64", to mean the same as the long option, while other single-dash words keep working as words.

Right now parseArguments treats any argument that does not start with "--" as a word, so "-b 64" ends up as two stray words. I want each option spec to be able to carry an optional short name and to match it before the long-option path. I only look at arguments that have one leading dash and at least two characters, and only before "--" ends the options. That way a lone "-", and words like "-5" or "-x" with no matching short name, still fall through to words as the header comment promises. A match counts when the argument is exactly the short name, or when the option takes a value, which allows the attached form "-b64". A flag with trailing characters stays a word.

The value rules follow the long form. An attached value wins. A bare flag stores an empty string. Otherwise the next argument is consumed, even if it begins with "-". If nothing follows, parsing fails with "<arg> needs a value". When several short names are prefixes, the last spec in the list wins, which is worth keeping in mind. Tests should pin these cases: "-b 64", "-b64", a trailing "-b", a bare flag, an unknown "-x" staying a word, and "-b" after "--" staying a word.